The event loop wakes every window's tick listeners on a fixed 10 ms clock, even when nothing on screen is moving, so an idle application keeps using CPU and power. The clock should sleep until something asks for a tick or input has been served. The large focus container's slice animation must still run smoothly and stop asking for ticks once it settles. Focusing the object it is already arranged around, at the same size, should leave it alone instead of starting the animation over, since that would keep it awake for ever.

Today LargeFocusContainer relies on being ticked regularly. AnimateTo fills a per-position queue of intermediate layouts ending at the target, and AnimationTickSlot returns early until animationPeriod_ has passed since lastTick_, then applies the next step from each queue. Nothing asks for the tick: the fixed clock delivers it. Once the loop only ticks on request (Platform::RequestNextTick and Platform::RequestTickAt, which the other widgets are switching to as well), the container's animation would stall after its first step.

So AnimateTo asks for the next tick once it has queued a move. In AnimationTickSlot I check whether any queue is non-empty and, if so, ask for a tick at the next period boundary: std::max(lastTick_, now - animationPeriod_) + animationPeriod_. The max keeps a long stall from scheduling a tick earlier than now. I request before the early return so a tick that arrives too soon still books the right one. The check runs before the steps are applied, so the tick that empties the last queue books one more tick. That tick sees every queue empty and books nothing further, so the animation stops. Asking only when a queue is non-empty is what lets the loop go quiet.

The second problem shows up only once ticks are on demand. SetFocusObject recomputes the slices around the focused object and animates to them. The fractions never land exactly on a target, so arranging again always finds a difference and restarts the animation. If the same object is focused repeatedly, probably from layout or selection paths, the container would never settle. I remember the object arranged around and the width and height at the time, and return early when all three match. The memory must be cleared wherever the arrangement stops being "around an object": in SetObjects, RemoveAllObjects and ArrangeEqually. Otherwise a new set, or a switch to equal slices, would wrongly skip the next focus. A resize must still re-arrange, hence the size comparison.

A test should pin down that an animation requests ticks until its queues drain and none after. It should also check that focusing the same object twice at the same size does not re-queue, while a resize or a new object set does.